The round-intro camera move is picked from the frame counter, but only from inside battle_preload, so no other battle set-up path can make the same choice. The choice should be reachable on its own as a shared battle helper, keep its present behaviour, and be coverable by tests that can also see which model data a model instance was built from.

Today battle_preload writes models::intro_camera_choice itself. It takes kernel::frame_counter, converts it to a signed 32-bit value, reduces it modulo 5, stores the result as int16_t, and then zeroes intro_camera_spare. Any other caller that wants the same choice would have to copy those two writes. I am moving them into a choose_intro_camera helper, declared in the header next to mark_fighters and restart_camera_intro, with the five cameras as a named constant. battle_preload calls it at the same spot, before the preload byte is cleared, so the order of writes does not change. I keep the signed cast exactly as it is. A frame counter that reads as negative would give a negative remainder, and altering that here would quietly change which camera is chosen.

The test fixture's Made record gains a data field, and create_model_instance passes a3 through to make_object, so tests can check which model data each instance was made from. A test should pin the camera choice for a few frame counter values, check that the spare word is cleared, and confirm battle_preload still leaves the same values.